The app delegate keeps its own copy of the screen orientation, separate from the engine's global orientation, so the two can disagree. It also drops push-notification commands unless a caller explicitly registers a receiver. The delegate should report the same orientation the rest of the engine uses. Notification commands should reach the notification manager by default, while a custom receiver can still replace it.

Today AppDelegate holds a member mOrientation, starting at 1, and GetOrientation returns it. The other orientation state (mTmpRot, mOldOrientation, mOriChanged) sits beside it. The engine's input side has a global iOSOrientation that other systems read, so a private copy in the delegate can drift from what the frame actually acted on. I'll drop the member, make the global the single current value, and have GetOrientation return iOSOrientation. The getter's definition has to move out of the header into the source, because the header shouldn't pull in the orientation header just for an inline body. The field comment changes to say the current code is the global and the remaining fields are the last-read and previous codes. updateOrientation and any other writes to mOrientation in the source must now write the global; I still need to check those.

For push commands, mPushReceiver currently starts null, which the comment says drops commands. I'll have the constructor point it at a forwarder that passes every command to the notification manager, and update the SetPushReceiver comment to match. Passing null still drops commands. Tests should check that GetOrientation matches iOSOrientation after an orientation update. They should also check that a fresh delegate forwards commands to the manager, and that an injected receiver replaces the forwarder.